The newborn-records checker carries its own copies of logic that other record types share. It has a private routine for reporting a failed diagnosis lookup, it tests the non-numeric ID number and records that error itself, and it hand-writes its type description and its row-storing routine. The procedures, emergencies and other-services checkers have the same kind of duplication. The newborn file should use the common handling for all of this. Its error messages, error counts and stored rows must not change, so that the checkers stop drifting apart and each rule is fixed in one place.

Today Anacidos has a private informa_diagnostico. It reads run.slots.diagnosis_message and only acts when the message is the line's only error (errores_linea == 1 and varios_mensajes == 0), or when earlier messages exist and new errors have come in since the last report. It then appends "Diagnóstico del recién nacido: " or the comma form, appends the message, counts error 11, and updates varios_mensajes and guardados. The ID check calls cedula_no_numerica(fc, 3), which is true for a "CC" document whose number has more than one character, is not numeric and does not end in "-". The caller then records kCedulaNoNumerica with counter 22. type_spec and store are written out field by field.

The shared helper file now offers an informa_diagnostico that takes a descriptor with a field number and three text pieces. It also offers a cedula_no_numerica that takes a rule object and records the error itself. So I describe the newborn's diagnosis as a constant with field 11, the comma form, the plain form and an empty prefix before the message. I call the shared version and replace the local cedula block with cedula_no_numerica(fc, {}). I choose this over keeping a thin local wrapper because emergencies and procedures are being converted the same way. A private copy would drift from them again. The hand-written type_spec and store probably become redundant because the type's description and storage come from common code. I still need to confirm that path covers every column: the date columns 5 and 13, the leading-number columns 7 and 10, the nullable columns 12 and 14, and radicacion in column 15.

Some edge cases need checking. The shared routine calls cuenta_error after it updates varios_mensajes and guardados rather than before. I need to confirm cuenta_error does not read those fields. It also joins an empty before_message, which should be harmless. The counter is now field_counter(11) instead of the raw 11, so that mapping must yield the same counter. The default CedulaRule must record kCedulaNoNumerica with the same counter as before. It must also use the same "CC", length and hyphen conditions as the old field-3 check.

Tests should compare a line whose only error is a bad diagnosis, a line where the diagnosis follows other messages, and a line where it is suppressed because nothing new was added. They should also cover a "CC" number with letters, one ending in "-", and a stored newborn row, so that descriptions, counts and column values all match the earlier output exactly.